The fuzz harnesses give the media file writer /dev/null as its target, on the belief that memory streams never open it. The writer does open the target, so the harnesses still use a shared system device. They should stay inside the process and never block.

Both harnesses pass /dev/null to Framlith::writeMediaFile. One keeps it in a targetPath constant that the reader also opens, and the other passes it inline. The comment on targetPath says the memory stream never opens it, but the writer still opens the path it is given. So the claim "nothing touches the file system" is false, and the runs depend on /dev/null existing and being writable wherever the fuzzer runs. The part of that comment worth keeping is that a non-regular target is written in place, so no temporary file appears beside it.

I'll add a helper in fuzzsupport that makes a pipe once, under a static initializer, and returns /proc/self/fd/ plus the number of the writing end. That target is still not a regular file, and it belongs to the process. Both ends stay open for the whole run, because opening a pipe's writing end with no reader would wait. If pipe fails, require turns it into a crash.

The helper is a wide string, so both call sites and readBack can share it. I'll declare it in the header, drop targetPath, and update the file comment. One thing still needs a look: whether the writer ever puts bytes into the target itself. If it did, a full pipe buffer would block.

A test should check that both harnesses run to completion without /dev/null, do not hang, and still read back the same bytes.